The Maps tab of the main window has no automated tests. Its test class is an empty shell, so nothing guards the rotation commands, their click sounds and refusal messages, the per-load limit on single adds, the preview picture and captions, the per-map and generic limits, or the rule for when the capture box is enabled. These rules are easy to break while the window code is being reworked. I want a test suite that drives the real window through a small known map catalogue and pins each of these behaviours, including the awkward cases.

Right now the maps test class declares nothing: there are no slots, only the QTEST_MAIN entry point. The settings tests are getting the same treatment. So the plan is to fill this class with private slots that load the real window over a controlled application folder and check what the user would see and hear. I'm writing tests only here; I don't intend to change any behaviour.

I want one fixture that writes a hand-made maps.ini and two small coloured pictures into Map_Images, then builds the window through loadedWindow and grabs the LoadedMaps and SelectedMaps lists. The catalogue is small but chosen to hit edge cases. It has an ordinary deathmatch map, a flag map of type 1, a type-2 map whose picture name lacks the leading backslash, and a map in missing.pk3 that should not count as installed. It also repeats alpha with a different first caption. I'm relying on UiFixture's helpers (child, click, clickItem, doubleClickItem, items, and the services log with its sounds filter), and their exact semantics still need a look before I lean on them.

The limits on adding maps need the closest pinning. Single adds are capped per window load, and CLEAR must not reset the count. So I add odd forty times, clearing after the twenty-first, and expect nineteen entries. One more add should only log the too-many message and leave the count alone. The bulk commands AllMaps, ALLCTFMaps and Add_DM ignore that cap and include the uninstalled ghost map. Each one replaces the selection and plays button1.wav, and single adds afterwards still start counting from zero. In CTF mode, adding a non-flag map shows the refusal message first and then plays button4.wav, and that order matters to the test. Flag maps and the type-2 map are still accepted.

Removal and double clicks have their own quirks. Pressing remove with nothing selected must be silent. Removing a selected entry plays button5.wav. Double-clicking a selected entry removes it with button2.wav, yet the name box keeps showing the removed map. Random on an empty list still plays its sound. On a full list the test should compare sorted contents, since the order is random and only the entries should be kept, duplicates included.

For display, the picture label holds a 150 by 150 emblem until the first click, and MapText starts empty. Clicking alpha fills the name, shows the 20 by 30 picture and takes the caption from the later duplicate row. It also shows the default limits of 10, 0 and 5. Clicking the map with the malformed picture name keeps the old picture but updates the caption. Single clicks make no sound. The capture box is enabled only for the flag map, not for types 0 or 2.

Last come the Set_Custom and Set_Generic buttons. Set_Custom writes the custom boxes into the shown map's catalogue row, an emptied box included, and leaves other rows untouched. Set_Generic writes every row and refreshes the shown boxes at once. Each plays its own sound. Pressing Set_Custom before any map has been clicked should play the sound and then show the no-map-selected message. I'll read the catalogue back through configuration().catalogue, and that accessor probably needs checking for availability in the test build.